When I click the tray icon or pick a menu entry on a Wayland desktop, the window that should come forward often does not get focus. The compositor only marks it as wanting attention. This happens when the window appears a moment after the click, for example once its page has finished loading. The panel's activation token should still reach that window if it shows up within a few seconds. The token must still belong to that one click only: it should never raise some later, unrelated window, and it should not linger forever.

Today `as_panel_asked` takes the stored `activation_token_`, sets it as GDK's startup notification id, runs `act()`, and clears the id as soon as `act()` returns. That works only when the window is presented synchronously inside `act()`. If the window is presented later, for instance after its page has loaded, the id has already been reset to null. The present then carries no token, and the compositor falls back to the attention hint. The cause is the lifetime of the token: it is tied to the call stack, not to the window it was meant for.

I want the id to stay set after `act()` returns, until either a present consumes it (GDK takes the id for the first window it presents) or a bounded time passes. I'll add a `kTokenLifetime` of five seconds in the header and arm a `g_timeout_add` that nulls the id and zeroes `token_expiry_id_` when it fires. Leaving the token in place with no limit is wrong, because a much later present the panel never asked for would then steal focus. A small `drop_token` helper removes a pending timeout and clears the id. It is a no-op when nothing is armed. I call it at the start of every `as_panel_asked`, so a new call never inherits the previous call's unused token. It brings its own token or none. The destructor also calls it, so the timeout never fires on a freed `this`.

Edge cases: a call without a token, or on a display that is not Wayland, still drops any earlier token and arms nothing. The timer callback resets `token_expiry_id_` before returning `G_SOURCE_REMOVE`, so `drop_token` never removes a dead source. Tests should pin down that the id survives past `act()` and is cleared after the lifetime, that a second call clears the first token even when it brings none, and that destroying the item with a pending timeout is clean.